Drawing a rotated image is slow in the per-pixel inner loop. For every destination pixel, the bilinear blend re-checks whether the tint is white and whether the draw mode is additive, even though neither changes during a draw call. In the common case of drawing onto an opaque destination, it also still computes the general alpha-compositing divisor. Rotated sprite drawing should get faster. Output must stay pixel-for-pixel identical to today for every combination of tinted or untinted, normal or additive, and opaque or translucent destination.

Today `DrawImageRotated` builds a single `RotationBlend` that holds the tint, the draw mode, the saturation table and the precomputed additive tint terms. It then calls `blend.Apply` for every covered destination pixel inside the `WithXYFetch` lambda. Inside `Apply`, `tinted` is recomputed from `tint.white` on each call. Each of the four texel iterations tests `tinted && drawMode == DRAWMODE_NORMAL`, and then the additive/normal branch and the tinted/untinted branch are tested again. These are per-draw constants, so the branches are perfectly predictable, but they still cost instructions. They also keep the compiler from specialising the arithmetic in the hottest loop of the function.

The structure already shows the way forward. `WithXYFetch` passes a generic lambda the fetch functor, so the fetch is already a compile-time choice. I want the tint and the draw mode handled the same way. I will make them template booleans on `Apply`, drop the `drawMode` member from `RotationBlend`, and move the row loop into its own generic lambda, `rows`. That lambda takes the fetch plus two `std::integral_constant` tags. Inside the `WithXYFetch` callback, one runtime dispatch on `tint.white` and on `drawMode != DRAWMODE_NORMAL` selects one of four instantiations. I considered hoisting the `if` statements into four hand-written loops, but that would duplicate the row setup and the clipping code four times. Passing `std::true_type`/`std::false_type` and reading `decltype(tag)::value` keeps a single loop body. The cost is four instantiations per fetch kind, which I think is acceptable code growth for this function. This needs `<type_traits>`.

The second saving is the opaque-destination case in the normal blend. The general path computes `k = ((256 - da) * (256 - a)) >> 8` and divides by `den = 256 - k`. When `da` is 255, `256 - da` is 1, and `(256 - a) >> 8` is 0 for any nonzero `a`. The code has already returned when `a` is 0, so `k` is 0 and the divisor is exactly 256. The division can become a shift. Opaque backbuffers are the usual target, so this path matters. I will add an early branch for `da == 255`. It packs alpha 255 and mixes each channel as `(256 * s + (256 - a) * ((cd * 255) >> 8)) >> 8`, masked to 8 bits. This must be the general mix formula with the divisor fixed at 256, and I need to check it against the existing `mix` lambda term by term. It must also match the alpha the general path would produce for `da == 255`. If either differs, the shortcut changes output, and that would defeat the purpose.

Edge cases to watch: `a == 0` still returns before any of this, so the shortcut never sees a zero weight. The additive path returns before the `da` logic, so it is unaffected by the opaque shortcut. An earlier return in the normal path, before `Alpha(d)` is read, stays where it is. In the tinted normal case, the per-texel `(ai * tint.a) >> 8` still applies only when tinted and not additive, the same condition as before, now resolved at compile time.

The comment on `RotationBlend` needs updating to explain why tint and mode are template parameters and why the opaque case is special. The aggregate initialiser in `DrawImageRotated` loses the `drawMode` field. Any other code that constructs `RotationBlend` or calls `Apply` would need the same treatment; it probably has no other users, but I should check.

A test should draw a rotated, semi-transparent, bilinearly filtered source in all four tint/mode combinations. It should use a fully opaque destination and also a destination with mixed alpha values, including 0 and values just below 255. The results should be compared against reference pixels captured before the change, and they must be bit-identical. Rotation angles that land on fractional texel positions will exercise every bilinear weight.